When a lazy cell's deferred computation returns the cell itself, forcing it raises a LoopError, but the cell then keeps a reference to itself and is never freed, so the leak check reports it. Detecting the loop should also release that self-reference, so that the cell gets freed normally.

Today a `base::Lazy<int>` whose deferred computation returns `x` itself gets caught as a loop: `force()` throws `base::LoopError`. While following the returned cell, though, the cell ends up holding a reference to itself. That cycle keeps it alive for good, and the leak check flags it. The existing test for this case is parked as `DISABLED_SelfFollowingCellRaisesLoopErrorAndIsFreed` until the followed reference is dropped when a loop is found. The sibling self-forcing case, where the computation forces the cell, already raises the error, and it has no such note.

The fix belongs in the following path. When it detects that the target is the cell itself, it should let go of the followed reference before it raises. Only breaking the cycle at that point lets the cell be freed. The test then just needs to be re-enabled with its comment updated. It has to pin down two things: `force()` still throws `LoopError`, and nothing leaks afterwards, which the sanitizer checks.